frmMain routes main-menu display through an optional override callback that nothing should need, which muddles how the menu actually appears. The menu should simply pop up. The class also needs clear, dedicated homes for its tray, hotkey, wheel-routing, editing-lock, keyboard and container code.

Right now ShowMainMenu checks the std::function member showMainMenu. If it is set, it calls it. Otherwise it calls forms::PopupMenu on the "mnuMain" item from menus. The hook sits beside a long list of similar std::function members, such as shrinkBackContainer and addTrayIcon. It adds an indirection point without a clear need. I am dropping the showMainMenu member and keeping the ShowMainMenu declaration, so callers stay the same. Its body leaves frmMain.cpp, so a definition still has to exist somewhere or linking fails. I need to place it and confirm it still pops up "mnuMain". Anything that assigns showMainMenu also has to go, and I still need to search for those places.

At the same time I am adding marked, empty blocks. In the class declaration they sit between the PicDock handlers and the help menu, one for tray/hotkey/lock/keyboard and one for containers. In the constructor, matching construction blocks sit just before connectEvents(). These give later moves of those feature groups a stable, agreed place without changing behaviour now. A check should confirm three things: the build links, no reference to showMainMenu remains, and invoking ShowMainMenu still shows the main popup menu.